Opening a long recording, such as an hour of 16- or 24-bit stereo, is slow. The decoder reads the file in small pieces, so it makes many system calls. It also works single-threaded, and before writing each sample buffer it first fills it with zeros. On top of that, the min/max summary behind the waveform display is rebuilt from scratch by the first reader, which scans every sample again. Large files should open much faster: decoding should run in parallel, fill each buffer only once, and leave the summary ready, with results that match exactly.

Today Samples<T> keeps its data in a plain std::vector<T>, and storage() hands that vector to bulk writers such as the decoder. When the decoder calls resize() ahead of filling a buffer, the standard allocator value-initialises every new element, which means zeroing hundreds of megabytes that are overwritten immediately, on one thread. My fix is to give the storage an allocator derived from std::allocator whose construct(U*) does default-initialisation. For trivial T such as uint8_t, int16_t, int32_t and float, that leaves the new samples unset. I add a converting constructor so rebinding works. I choose this over reserve plus push_back because two threads then each write their half in place, which requires the size to be set up front. A hand-rolled buffer class would break every caller that expects vector semantics. The cost is that anything calling resize() must now write every new sample, and I say this in the alias's comment. I also need to check call sites that relied on resize() zero-filling. The `at` helper in the implementation becomes a template over the storage type, and storage()/own() return the alias.

The second cost is the summary. Because storage() marks the whole buffer as changed, the first MinMaxAs16Bit rescans every sample. The decoder already holds each block while writing it, so adoptSummary takes one MinMax16 per MinMaxSummary::kBlock samples, allowing a shorter last block. It fills summary_ through update under summaryMutex_, then clears summaryStale_. The caller must pass exactly the right number of blocks, and each must equal what MinMaxAs16Bit would compute for that block.

A test needs over 4 MiB of random 16- and 24-bit stereo, so the data is split across both threads. Its data chunk should claim more than the file holds and end inside a frame, so the last summary block is short. It must check the raw samples and compare MinMaxAs16Bit over random ranges, and over the tail, against a sample-by-sample scan. Separately, the read block grows to 1 MiB to cut system calls.